The trend chart can mislead about limits. When the warning or action limits changed over the charted time, the bands are drawn with each stretch's own limits, but the only limits the chart names are the ones in force now. A reader can't tell which band width belongs to which period. There is a second problem. Records made before the detector had any baseline can end up under a baseline set later from them, and they then decide a stretch's limits even though they were judged against nothing. When limits vary, the chart should say each period's own limits. Unjudged records should not decide them.

Today `TrendStretches` cuts the charted time wherever a baseline version takes over or the limits change. It gives each stretch the limits of the last record judged before it under that version. Failing that, it uses the version's earliest record, and failing that, the series' limits. Every point inside the version's day range counts. The series comment says the legend shows `WarningPercent` and `ActionPercent`, the limits in force now. So a chart whose bands narrow halfway through still names just one pair.

The stretch rule has a hole. A baseline can be set from records made before any baseline existed, and it is then drawn over them. Those records carry whatever limits were stored with them, but they were never judged against that baseline. If such a record is the earliest in a version's range, it sets the limits for the start of the stretch. I'll add `NoBaseline` to `TrendPoint` and skip those points in the search, so the fallback reaches the first judged record or the series' limits. The series builder presumably needs to set the flag from records that have no baseline version. I still need to check where that mapping lives.

For the labels I won't label stretches directly. Stretches also split where a baseline version changes while the limits stay the same, and labelling each one would repeat the same text. `TrendLimitsPeriods` merges stretches that sit side by side with equal limits into one period. It only extends a period when the previous `To` equals the next `From`, so a gap with no baseline starts a new period. Stretches with neither limit draw no band, so they are left out. `TrendLimitsVary` reports whether any period's pair differs from the first. If it doesn't, the single pair can stay in the legend as now.

Edge cases: the limits are optionals, and comparing them with `==` treats a missing warning limit as different from a present one. That is what we want, since the band really differs. An empty period list gives false from `any_of`, so `front()` is never reached on an empty vector. A single period also gives false.

The chart painter has to use these periods. When the limits vary, the frame needs a strip above the values so the labels don't sit on the data, and that choice must be made where the frame's range is computed. The labels go at each period's start, with a date prefix for any period beginning after the first day. They move right or down a row when they would run into the previous label. The history page can also tell the user how many records were judged with no baseline, and offer to view them against the newest baseline on that page only.

Tests should pin down four things. First, merging across a baseline-version change when the limits are equal. Second, the split at a gap. Third, stretches without limits being skipped. Fourth, `TrendLimitsVary` returning false for one period and for none. On the stretch side, a `NoBaseline` point at the start of a version must not set the limits. Finally, a paint-level test that records the drawn texts should check that each period's label appears, with the date prefix after the first.